The application still runs its own module-loading loop behind a generic start-up window for the loading screen, although the interface already has a real loading window that can load the module by itself. The menu windows and the mission screen have no way to reach the application. A battle started from a new game's first menu neither returns to that menu nor knows which party is the enemy. Unattended runs with no recorded input never get past the menus. I want one loading window, menu and screen windows connected to the application, and unattended runs that play through to a battle result and then exit.

Today `one_time_init` calls `install_start_up_windows`, which puts a `start_up_window` at `window_id::load`. Its frame calls `step_module_loading`, which advances `loading_step`, fills `loading_text` and `loading_progress`, and on the last step logs "Finished All...", calls `module_load_finished` and opens the main menu. A second `start_up_window` at `window_id::launch` runs `step_game_launch`, and `install_mission_screen` is called separately. So the application keeps loading state that the table's own `load_window` also has. The test should read the step from that window, and the application should drop its own counter, text and progress.

The plan is to let the `load_window` do the loading and report back through the menu window host. The application creates a menu host and installs it with `set_menu_window_host`, keeping the host it replaces. It creates a screen host next to it. The destructor puts the previous host back, but only if the current one is still ours, the same rule already used for the script host. One `install_windows` takes the place of the start-up installer: the launch window stays a `start_up_window`, the mission screen is installed as before, and its host is set after a `dynamic_cast` to `mission_screen_window`. If the cast fails, I skip the host rather than crash. `loading_step = 0` goes out of `one_time_init`. `module_loaded = false` and the switch to `window_id::load` stay. I considered keeping the start-up window and only feeding its text to the `load_window`, but that leaves two loaders, and the menu windows would still have no route to the application.

The battle from the first game menu belongs in `dispatch_requests`. Until a world map exists, that menu stands where the map would. Before `dispatch_meta_mission_requests`, when the top window is `window_id::game_menu`, its `return_window` is not `return_through_dispatcher`, and a campaign exists, I set `g_window_switch_state.launch_mode` to the game's `current_menu`. A value of 0 or below becomes -1. If module code recorded an `encountered_party` of 0 or more, the encounter is set to side 0, first party -1 and second party that party. The side lists built in `application_hosts::prepare_mission` then give the enemy a list. The `return_window` check keeps a menu that already returns through the dispatcher from being redirected.

For unattended runs, the header gains a `piloted` flag and a `headless_pilot`. In `frame_move`, once the game has started, each frame asks `pilot.frame()`. When it reports done, `exit_requested` is raised so the frame's quit flag goes up at the end of the move. This check is placed after the `skip_main_menu` new-game start, so a piloted run first leaves the main menu the existing way. Where `piloted` gets set probably needs a look in the program start-up: it is meant only for runs with no person and no recorded input.

Edge cases. The encounter fields are only written when `encountered_party` is 0 or more, so a menu with no party met leaves the encounter as it was. Destroying the application after some other code has replaced the menu host must not overwrite that host. The header needs a forward declaration of `menu_window_host` and the two host classes, plus the pilot's include.

Tests should pin down the following. Right after initialisation, `module_loaded` is false, the window at `window_id::load` is a `load_window`, and its `step` is 0. Loading still reaches the main menu. A piloted run exits once the pilot reports the battle's result. A battle from the game menu returns to `current_menu` and has the encountered party on side two.